Loading custom shapes while packing a show currently goes through a Linux-only in-memory file that is reopened via a /proc path. On platforms without that mechanism, or when creating that file fails, the shape silently loads nothing. The checked shape text should be read straight from memory, so shape loading behaves the same everywhere and does not rely on OS file tricks.

Right now LoadShapeText makes a file with memfd_create and writes the checked text into it. It then calls shape.LoadFile with "/proc/self/fd/N", and closes the descriptor. That needs sys/mman.h and unistd.h, so it only works on Linux. It also returns 0 whenever memfd_create fails or the write comes up short, so a packing failure looks like an empty shape. The shape reader only needs numbers from lines of text, and TStream already has a memory backend. So I'd rather hand it a stream than fake a file path.

TStream::FromBytes always made a binary-numbers stream. I'll give it a second parameter, Numbers, defaulting to kBinary so current callers keep their behaviour. Then I'll build the stream with kTextLines, the same text-line mode a "utf8::" stream uses, and call shape.ReadFromStream with the fault pointer. Once that's done, the two POSIX includes can go. ReadFromStream probably needs a check to confirm it parses text lines the way LoadFile did. A test should give the same shape text both ways and expect identical results, plus matching faults for bad numbers.